Each stream model should keep exactly one line of periodic refreshes. Today every answered load, including a page of older messages, asks for another refresh, so refresh chains multiply. A new model also loads its stream twice. Any error, even a short outage, is reported as "Stream not found." and refreshing stops for good. A refresh whose page of newest messages does not reach the stored ones silently leaves missing messages. Every stream is refreshed alike, whether it is shown or busy. Hosts also need a way to mark the models they show, so those are refreshed first and more often.

Today the constructor calls onUserInfoChanged() and then forceUpdateData(). The tests expect one "Stream not found." from a failing new model where they expected two, so the user-info path probably already makes the full load, and the second call only adds a duplicate. Worse, onData and onOldMessagesActionData both call requestRefreshData(), and nothing records what is already in flight. Every load answered therefore starts one more refresh, and each extra load starts a chain of its own. onError ignores the error it is given. It always says the stream was not found and starts nothing, so a transient outage ends refreshing for the life of the model.

I want the model to own its one chain explicitly. It gets two guarded pointers: m_load for a full load and m_refresh for the queued refresh, gap page or retry. On an answer or an error I clear whichever one the sender was. Then I go on only if nothing else is pending, where pending means a load is out or a refresh is queued and not cancelled. Keeping a simple boolean would be tempting, but the pointers let me tell a chain answer from an older-page answer. They also let forceUpdateData drop the queued refresh and make its own load carry the chain on. A refresh that has already gone out cannot be taken back, so it is still merged when it answers. By then m_load is set, so it starts nothing new. Older pages stop starting refreshes at all.

For errors I rely on ResponseError::isTransient(), which I still need to check. A permanent failure keeps the old message and ends the chain. A transient one counts in m_failures, and only the first in a row emits "Cannot reach the Ventari service." The chain is retried through requestRefreshData(m_failures), and only if the failed action belonged to the chain and nothing else is pending. I pass the retry count in the refresh turn so the pool can grow its delays; RequestPool needs setRetryDelays, and the tests reset it to 5000 and 120000. Any answered chain load resets the count.

Gaps need their own bookkeeping. A newest-page refresh whose oldest id is above the newest stored id, on a model that already had messages, leaves a gap. I record its top in a sorted m_gaps. While gaps remain, the next refresh asks for messages below the oldest gap via setMaxId, so VentariStreamAction needs a maxId() getter. mergePage must take a "below" bound, and I use firstAtOrAbove to find the stored message just under the gap. If the gap page is empty, or reaches that message, the gap closes; otherwise its top moves down to the page's oldest id.

Pacing goes through a RefreshTurn carrying owner, weight, on-screen flag and retry. Weight comes from smoothed activity, the new messages per second between chain answers, with a floor of one second and smoothing 0.5. It is set to the square root of activity over one message a minute, bounded between 1 and 8. The square root spreads a shared budget to minimise total waiting, which a linear weight would not do. setOnScreen rebuilds the pending refresh's turn and keeps its retry count. The interface gains setOnScreen/isOnScreen, and the header gains the includes and forward declaration these need.

Tests should pin down several things. A new model makes exactly one full load and, on failure, reports one error. At most one refresh per model is pending at a time, including after older pages and forced updates. Gaps fill page by page until they close. Outages report once, retry, and recover when the service answers again, while a missing stream still ends the chain. A busier stream earns a larger weight. The helpers that find a model's pending refresh and post messages about a symbol support these.